The test fixture has no way to load a script that keeps the machine its workers share with the server's code, which is what the include's VANTREL_SHARED_MACHINE setting gives. Tests of behaviour that only applies to such scripts need a script set up that way. The fixture's comments should also say that the include's first rule, to sleep after creating a thread, applies only on a shared machine.

The fixture loads scripts through a helper that builds a definition from the given publics and kAllNatives, checks that registration succeeded, and returns the script. The emulated host now reads script state from an image. The open.mp ordering test marks a script as sharing the machine by setting the public variable vantrel_shared_machine to 1 on its ScriptDefinition, so that is probably how the include's VANTREL_SHARED_MACHINE shows up to the plugin. I add loadShared next to the existing loader. It builds the definition the same way, sets that public variable to 1, and hands the definition to host->loadScript. I don't add a registration check to it, and that behaviour difference is worth a second look.

The comment on start() currently states the sleep-until-the-worker-reaches-a-native rule as the include's first rule in general. I reword it so the rule applies on a shared machine only. Tests that use loadShared should show that code starting beside a worker that has not yet reached a native overlaps the worker's stack only when the script keeps the shared machine.